The hit list freezes whenever the background watch is waiting on a slow item-search server. The user's search has to wait until the worker's count query finishes or times out. The watch cycle has a second problem: it checks the keyword and price, then queries, and it reads the live settings each time. If the dialog changes a setting in between, the query can run with a keyword or price that was never checked. Each search should work from one consistent reading of the settings, and the worker's queries should never hold up the user's hit list.

Today every item search goes through one shared request and response pair in watchState: itemSearchUrl and itemSearchBody. itemSearchMutex guards them and is held for the whole operation. BuildItemSearchUrl writes the URL into the shared string, FetchItemSearch fetches into the shared body, and the classic count and hit-list paths then parse that body under the same lock. So a count query from the worker that is stuck on a slow server keeps the lock. The user's hit list on the UI thread blocks until that fetch ends. The sales-status query does the same with salesStatusUrl and salesStatusPage, but only the worker touches those.

The settings problem has a separate cause. CurrentSearch copies from watchState.settings at the moment the query starts, and KeywordIsEmpty and QuerySalesStatus read watchState.settings directly. RunWatchCycle validates the price with CheckPriceText and tests the keyword on its own reads. The query function then reads again. Anything the dialog writes between those reads reaches the request without having been checked.

I could keep the shared strings and narrow the lock to just the URL build and the parse, but the fetch itself still writes into the shared body, so the lock would still span it. The simpler course is to give each call its own url and body locals. Then there is nothing shared left to guard, and itemSearchMutex and the four strings can go from WatchState. ItemSearchUrl returns the URL as a value instead of writing it into state.

For the settings, I replace SearchSettings with a SettingsSnapshot of the five values. SnapshotSettings fills it once, and the snapshot is passed down through QueryHitCount, QueryHitList and QuerySalesStatus, and on into CurrentSearchUrl, CurrentHitCount and CurrentHitList. RunWatchCycle takes the snapshot after its disarm check and uses it for the keyword test, the price verdict and the query. The disarm test and its log line still read watchState.settings directly, which is fine because nothing after that depends on them. The snapshot is read member by member, so it is not atomic across fields. It is still the one set of values that both the checks and the query see, and that consistency is what matters here.

Some things stay shared. CurrentPieces still copies the URL pieces under piecesMutex, so SetServiceHostsForTesting keeps working, and I hold the pieces in a NoDestructor instead of a leaked reference. ParseHitList still fills watchState.hitCount, and QueryHitList still sets hitListRows. Both are UI-thread state, so removing the lock does not put them at risk. The maxPrice value moves to PercentEncode with Unreserved::Keep, which should encode the same unreserved set as before; that needs a check against EncodeQueryValue's tests. The empty-keyword path still logs "skipped: no keyword" and returns -2. The UI callers of QueryHitList, and any other users of KeywordIsEmpty, SearchSettings or the removed state members, still need a look so they pass SnapshotSettings().

A test should start a count query against a server that stalls, then run a hit list against a responsive one and confirm the hit list returns without waiting. Another should take a snapshot, change watchState.settings, and confirm the URL built from the snapshot still carries the old keyword, price and availability. It is also worth pinning that a price with reserved bytes is percent-encoded after maxPrice= and cannot add a parameter, and that host overrides from SetServiceHostsForTesting still appear in the item-search and mall-search URLs.